The HTML-to-Chinese translation mistranslates several cases. JS keywords get replaced inside longer identifiers such as built_var, var2 or $var. Attributes in a script's opening tag get the HTML treatment, when the way back reads them as script. Tags inside comments are translated. A "style" inside a quoted value, as in href="style.css", is taken for a style attribute. Each of these breaks the round trip and needs a regression case.

Today translateScriptCode hands the code straight to vocabulary.jsToChinese.apply. So "var" inside built_var or $var is matched as a keyword. I plan to join runs of script name characters before applying the dictionary, then unmark them afterwards. That way only whole names are translated.

holdElementBodies keeps the whole opening tag in the text, so attributes like `var` in `<script type="text" var>` are translated as HTML. The reverse direction reads them as script, so they should go out with the body. I'll give it an OpeningTag argument. With WithBody, the rest of the opening tag is held as its own body just before the element body. The tag without its ">" case must still give an empty body. Callers need a look to pass the right mode.

Style tails come from the last "style" letter run outside double-quoted stretches, with quotes paired across all tags. Whether comments already end up as page text still needs a check.

The tests should pin down all of this: built_var, var2 and $var left as they are, script opening-tag attributes translated as code, a comment with <a href> left alone while the <a> after it becomes 链接, and href="style.css" alongside type="text" translated normally.